When the settings file has been edited by hand or written by another program, the frame rate and display mode are read back without regard to what their controls can hold. A value such as 1e39 or 4294967296 should not overflow or land outside the control's range. Any number that is read should be clamped to the range of its control, however large or small it is written. Text that is not a whole number, such as "2.5" or "zehn", should leave the control at its default. This matters because a damaged settings file should never disturb the settings dialog or the program's start.

The saved settings are read from a SettingsStore by name, "Bildrate" and "Bildschirmmodus" among them, into Einstellungswerte, where they become TrackBarBildrate and ComboBoxDisplay. As far as I can tell, the present reading turns the text into a number without checking it against anything. A huge exponent or a value past 32 bits then probably wraps or overflows on its way into an int32, and the control is handed a position it cannot show. The fix is to clamp each number to its own control's bounds. For the frame rate those are 1 to 35. For the display mode they are -1 to 1 << 30. Text that does not parse as a whole number leaves the field at its default, which is 10 and -1.

I want the reading to go through one function that takes the values and a SettingsStore, GespeicherteEinstellungenLesen, declared in a header of its own. That lets a test hand it a small in-memory store instead of the platform one. The other option, driving the whole dialog against real storage, would tie the test to the machine's settings. Clamping is the better choice here: rejecting the value would throw away an intent that is plainly "as much as possible".

The test feeds the same text to both keys and checks both fields. "24" is in range for both and reads as 24. "1e39" and "4294967296" go to the upper bounds, 35 and 1 << 30, which shows that a value past 32 bits is clamped rather than wrapped. "-1E39" goes to 1 and -1, the lower bounds. "2.5" and "zehn" leave 10 and -1 in place. The tests' "2.5" uses a point, which the project's number reading refuses, so I expect it to stay malformed here too. I still need to check that.